VP6 video from SWF streams and FLV files comes out at the size of its whole coded macroblocks instead of the size the movie declares, which leaves stray edges. A DefineVideoStream's deblocking setting is ignored. Sorenson pictures differ slightly from what Flash Player showed. Video should match Flash Player's output.

Today the decoder factory takes only the codec and an optional extradata byte array: the H.264 configuration record, copied into the codec context. A VP6 decoder therefore knows nothing of the stream's declared size or deblocking level. It decodes whole macroblocks, and nothing crops them. I am replacing the bare extradata argument with a small setup struct that carries extradata, the shown size and the deblocking level. That is better than adding more default parameters, because callers pass only what they have. For FLV, the VP6 adjustment byte (high nibble right, low nibble bottom) goes in extradata. For SWF, the declared size goes in shownSize. Deblocking level 1 turns off VP6's loop filter. Sorenson always gets the exact inverse transform.

Callers that passed extradata positionally have to switch to the struct. The codec side has to bound the shown size against the bitmap limit. It should also prefer extradata cropping when both are given. Tests should check that the Sorenson luma matches the exact inverse transform after the range stretch. They should also check VP6 cropping from the adjustment byte and from the declared size, and that a size no crop can produce leaves the picture whole.